Just looking at a macro on the macro page, by selecting it, switching pages or changing language, rewrites its group file. A hand-made file gets re-spelled, for example a padded field or an unknown key code. A file should change only when the saved macro or the count actually differs.

Right now SaveMacro always sets "macroNum" to macroCount and writes slot s under key s. The UI calls it whenever it leaves a macro, even when nothing was edited. Every such write reformats the value. A hand-made file can read back as the same record yet be spelled differently, such as "  1" instead of "001" or an unknown key code like 007 that would be written back as 000. So the file drifts without any real change. Comparing strings is not enough, because those spellings differ while the record is the same. The check has to be semantic: read the file's count and key s. If the count equals macroCount and key s parses to exactly this record, skip the write and return ok.

A new macro changes the count, so it must still be written. An edit such as repeatCount must still be written too. The UI probably routes its saves through a per-slot helper. Tests should cover three things. An unchanged hand-made file stays identical byte for byte. A differing count writes the file. An edit round-trips, with no sink messages.